Number widgets decide whether a value "changed" with a private helper in their source file. Other widgets that edit numbers, such as sliders or drag controls, cannot reach that rule. They would each need their own copy, and a copy could drift, for example by treating NaN differently. The rule is: a real difference counts as a change, but any comparison involving NaN does not. It should be one shared comparison that any control can call, with the NaN behavior documented where it is declared.

Right now an anonymous-namespace function `differ(a, b)` returns true when the two doubles are unequal and neither is NaN. `number_textbox_raw` uses it to set `Submitted` when a parsed value differs from `*value`. `number_field` uses it to set `Submitted | Changed` when the value after the text box differs from `before`. Because it is file-local, nothing else can share it. I'll move it out of the anonymous namespace and give it a name that says what it means, `number_changed(after, before)`. I'll declare it in the header next to `clamp_number`, with a comment that a comparison with NaN counts as no change. Naming the parameters `after` and `before` makes the call order obvious, although the function is symmetric. Both existing call sites switch over and behave exactly as before.

The edge cases to keep are the NaN ones. If the field holds NaN and the user types 5, or the parse yields NaN over a real value, no `Submitted` or `Changed` bit is raised, yet `*value` is still overwritten. Equal values, including 0.0 against -0.0 (which compare equal), also report no change. A test should call `number_changed` directly with distinct finite values, equal values, NaN on either side, and both NaN. It should also check that `number_field` still reports `Changed` only for a real difference. Other number controls can probably adopt it afterwards, but they still need a look.